While a copy or an undo/redo step is running, it can stop to ask the user something, and that question's message loop can trigger a reload of the system catalogue. The reload frees the plug-in and chain entries that the running edit still points into, which is a use-after-free. Such a reload should wait until the edit is finished and then happen exactly once. Edits also need to update the in-memory catalogue without writing to the store again. A copied chain must never silently overwrite a different stored chain that happens to share its identifier.

Right now `LoadSystemCatalogue` always deletes `model.chains[SIDE_SYSTEM]` and `model.plugIns[SIDE_SYSTEM]` and builds them again. `AddPreset` does two things for the system side. It writes to the store, either through `WriteLathmerePreset` or `WriteStorePreset`. It also changes memory, and if the write fails it drops a plug-in it has just appended. The edit actions call `AddPreset`/`RemovePreset` directly. So the question "what is stored" and the question "what is shown" are handled as one step. Any code that runs a message loop while holding `PlugInEntry*` or `ChainEntry*` from the system lists can have those entries freed underneath it.

I don't want to copy every entry an edit touches, and I don't want to simply drop a load that arrives at a bad time. The store really may have changed, so the load has to happen later. I'll add a counted pin on `CatalogueModel` with a scoped holder.

While `systemPins` is above zero, `LoadSystemCatalogue` does the following:
- it only sets `systemReloadDeferred`,
- it returns `KV_S_NOTHING_TO_DO` (1) instead of replacing anything.

The holder's destructor decrements the count. Only when the count reaches zero and a load is pending does it clear the flag and run one load. Pins can nest: releasing an inner pin must not trigger the load.

The deferred load runs without stamps and ignores its result, just as any load leaves out what it cannot read. A caller that needs stamps has to treat the return value 1 as "not done yet". The header comment on `LoadSystemCatalogue` has to say all of this.

On the edit side, I'm moving the memory half of `AddPreset` into `PutPresetInMemory`, and adding `DropPresetFromMemory`, `PutChainInMemory` and `DropChainFromMemory`. `DropChainFromMemory` removes by name, or by identifier when the name is null. With these, an action whose store work is already done can bring memory into line without writing again. `PutPresetInMemory` still marks `systemNamesUnsettled` when it creates a non-Lathmere plug-in on the system side.

I'm also adding `ResolveChainIdentifier`. It gives a chain a fresh identifier when the store holds a chain of another name under the same identifier. The edit actions and the copy code then need to be reworked around these functions. That includes undoing a step in reverse order, so that two actions on one entry restore the original state. The copy code also needs to treat stored presets the catalogue does not show as existing ones.

Tests should check the following:
- A pinned load returns 1 and leaves the same list pointers in place.
- Nested pins defer the load until the outermost pin is released, and the load then runs exactly once.
- With no pin, a load behaves as before.
- `ResolveChainIdentifier` keeps the identifier when the name matches or nothing is stored under it, and changes it only on a clash with another name.
- The memory-only put and drop functions leave the store untouched.